The helpers for reading and patching one entry's 32-bit header fields (CRC, size, DOS time) in a package's bytes sit with the package fixture. They also rely on a private, ad hoc central-directory scanner. They should sit with the zip layout helpers and use the same parsing, so zip-level tests need only one place to look.

Today the package fixture's EntryField and WithEntryField find an entry with their own EntryHeaders scan. It looks for each "PK\1\2" signature and compares the name at offset 46 using the length at 28. A stray signature inside compressed data could fool it. It also duplicates what ReadLayout in the zip layout helpers already does. I'm moving both functions and the kCentral*/kLocal* offset constants into the layout helpers. There they look the entry up with ReadLayout(bytes).Record(name): the central field is read from record.bytes, and writes go to record.at plus the offset and record.local plus the offset, through SetLe.

EntryField still checks with EXPECT_EQ that the central and local values agree, so this file needs gtest. The fixture header drops the declarations and the fixture source drops the bodies. Callers should see no difference. The existing CRC, size and timestamp tests should keep passing unchanged, and that is the check.